When the display connection drops (a logout, or a lost remote session), the drill ends without its windows closing, and unsaved practice data is lost. Writing each table back on its own would leave the files out of step if one write fails partway. The changes of all open tables should be stored in one all-or-nothing step. Separately, a file that another program has locked is now reported as missing or broken. It should instead be reported as in use.

Today WriteChanges takes one path, its field list, its deletions, updates and appended rows, and the stamp read. It writes all of that in one transaction for that single file, and it refuses the write if the stamp has moved. Table::Close calls it once per table. For an exit-time write-back that stores every modified open table, per-file transactions would leave the bank and history files mismatched if the second write fails. So I am bundling each file's inputs into a Changes record and making WriteChanges take a vector of them. It can then probably attach the other files to one connection and commit once. Every stamp and field list gets checked before anything is written, and a single stale file aborts all of them. That is why ChangeCounter and ReadSchema need a schema argument.

The header comment also has to mention FileInUse for Read and WriteChanges. SQLITE_BUSY and SQLITE_LOCKED should surface as that type rather than as a plain Exception, so start-up does not take a locked file for a missing one. Table::Close becomes CloseTogether({this}). The callers of the old signature still need a look. Tests should pin down three things: a stale stamp in the second file leaves the first file unchanged, a single file still round-trips, and a locked file throws FileInUse.